Security settings such as auditing, lockout after failed logins, automatic logout and password rules cannot be stored in the login database. Every file behaves the same way, so there is no way to demand digits, letters or a minimum length for passwords. Each database should carry its own security policy. A file that has never been configured should keep the default behaviour.

Today the schema declares the Levels, Operators and OneTimeGrants tables with their field names and table-definition functions. Nothing in it can hold security settings. The policy code being written needs a place to keep named settings with text values, and the snapshot read and write paths need to carry those rows along. That means the schema header needs a table name, a value field name and a definition function. I follow the pattern of the grants table: a Policy table keyed on Name, with a nullable text Value. Separate columns per setting would force a schema change for every new key, and a name/value table avoids that. The table comes into being on the first change of an entry. A file without it reads as the default policy, so older files open unchanged.

The schema source file needs a matching PolicyTableDef with a unique primary-key index on Name. Tests should check that a missing table yields defaults. They should check that setting an entry creates the table and survives the snapshot round trip. They should also check that the password rules then refuse weak passwords in the change dialog.